Frame response modifiers can only overwrite bytes with a fixed value (SET_VALUE). Users building replies, such as ARP answers from the received frame, also need to copy a field from elsewhere in the received frame into the response, and to add a number to a field. They should be able to pick COPY or ADD by name or number in scenarios, and give COPY its source offset as From. The record sent to the test port has to carry that offset correctly.

At present DataToIdl on CFrameResponseModifier always does the same thing. It fills record.Mask from the Mask hex text, then fills record.Value from the Value hex, right-aligned under the mask with leading zero bytes, and keeps a longer value whole. That suits SET_VALUE and also ADD, since the message set's definition of ADD reads Value as big-endian and right-aligned to the mask length. COPY is different. The message set says its Value holds the source offset From as 4 big-endian bytes, and responder_1_bll::copy_from_to_value produces exactly that. So I include responder_1.h, add a PROP_FROM property id tied to orx::ids::responder::FrameResponseModifier::From, and add a GetFrom accessor. In DataToIdl, when the opcode is COPY, I set the mask as usual, put copy_from_to_value(GetFrom()) in Value and return before any Value hex is parsed. A COPY then needs no Value text at all. Building the bytes here, outside the message set helper, would risk the two byte orders drifting apart.

Validation still has to change. It should reject an unknown opcode once and skip the other rules. The hex helper now has to return the bytes rather than just a count, so the per-operation checks can use them. The tests should pin down a few things. Opcode names have to match the message set and parse case-sensitively. A scenario must accept an operation by name, by number, or by a quoted number, together with From. A COPY record must carry From big-endian in 4 bytes.